`vxnn inspect` cannot show what a trained network looks like. The algorithm has no structure view: asking for it is refused in every state. Users want `inspect` to report the network's structure for a trained MLP: the layers, their roles and unit counts (bias units included), and the hidden and output activations. With `--weights`, it should also list every unit with the field or category it stands for and its incoming weights. Both the text output and the `--json` output need this. Without it, nobody can check what a saved model actually contains or feed that detail to other tools.

Today the state table test expects `GetStructure` to return null with code 6 in every state, and the algorithm-level call returns null too. Nothing gives `inspect` a structure to print. The fix is for the Trained state to build the structure view from the network and the data preparator it holds. Every other state, cancelled and broken ones included, keeps refusing with code 6. At the algorithm level, I will probably return an empty structure rather than null when there is nothing to show, so callers can ask `IsEmpty()` without a null check. The two state tests that compared against null need to change to match.

I want `inspect` to render the structure view rather than read the saved weights in some separate way. That keeps one source of truth for layer layout, unit naming and activations. The text form gets a header line with the kind, layer count and both activations, then one line per layer with its role and unit count, noting the bias unit where there is one. The output layer has no bias. `--weights` adds a line per unit. Bias units are named "bias", input units take the field name, and output units take the field plus the category index in brackets, such as `species[2]`. Only units above the input layer carry weights. In JSON, each layer gets `units`, and `unit_list` appears only when `--weights` is asked for. Each entry has `bias`, `field`, `category`, and `weights` where they apply.

The edge cases are these. Input-layer units never have weights. Bias units in any layer have none. Every other unit has exactly one weight per unit of the layer below, and that count includes the layer below's bias.

The test should train iris with hidden units 3,2 and pin down the exact text lines. Four layers should read 5, 4, 3 and 3 units, with TanH hidden and SoftMax output activations. No weights should appear without the flag. With it, the unit naming should match the rules above. The JSON should have no `unit_list` in plain mode, and weight counts in weights mode should match the layer below. Output unit 1 should map to field "species", category 1.